The program is gaining a race journal: an on-disk record of start lines and session traffic, on by default in both the command-line tool and the controller window. Today the link benchmark measures only the bare program, so nobody knows what the journal costs. It would show up in a flood of text, in the slow steady trickle of a long start list arriving at wire rate, and in the delay before a start is safely on disk. The benchmark should report each of these with the journal off and on. That way the cost of keeping a journal is known before it ships on by default.

The benchmark today builds a Connected harness: a pseudo-terminal clock, a ClockSession and a frmMain on the slave path, optionally read by a 1 ms PollingMonitor. It reports ACK latency, idle wake-ups and CPU, and a flood of text lines into the receive box. The flood reports time, throughput, whether every byte reached the box, and resident memory growth per byte. It runs once per monitor. None of this ever touches a journal, so the figures describe a program that no longer matches what users will run.

I will give Connected an optional journal. The harness owns a QTemporaryDir and a Journal. When asked for one, it opens a file in that directory, attaches it to the session and hands it to the window with an empty problem string, the same steps the controller's main takes. If the journal cannot open, the run should stop loudly rather than quietly measure nothing. The directory and the journal have to be declared before the clock and session so they outlive them, because the controller's main says the journal must outlive the session and take its last words. A small helper will sum the SQLite file and its "-wal" file, since with a write-ahead log most recent writes sit in the log and not in the main file.

The flood will take a withJournal flag. Journal growth will be reported per byte received, alongside RSS growth. Before reading the size afterward I call flush, so pending work counts. I only pair journal off and on for the event-driven monitor. The polling monitor is a reference for the receive path, and doubling its slow runs adds nothing about the journal, so it runs once with the journal off.

A flood is the wrong shape for a journal's worst case. Per-write overhead bites when bytes arrive one at a time, the way a long start list does at the clock's line rate. So I add a trickle: a writer thread sends one byte per millisecond, cycling through a START line ending in carriage return, for a configurable number of seconds. It exposes a new --trickle-seconds option, with a default of 10 like --idle-seconds. The main loop checks a done flag every 200 ms, and I take getrusage around the whole run. The writer's sleeps count as voluntary switches in the process figures, roughly one per byte. I will say so in the output line rather than pretend they are the main thread's. Comparing off against on still isolates the journal's share.

The figure a user cares about most is how long after a start line ends its record is committed. The command-line tool prints a line only after the journal commits, so that delay is visible. The measurement writes a START line without its terminator, waits 3 ms so the partial line has certainly been read, and then starts the timer. It then writes "\r" and stops at Journal::startAdded, or at a 2 s timeout. I report mean, median, 90th percentile and how many rounds produced no record. A nonzero missing count is itself a finding. I cap the rounds at 200, the smaller of that and --rounds, since each round costs at least a few milliseconds and the default 1000 rounds is meant for the ACK test.

To check the result, each journal-on line should still report every byte present in the flood. The missing count for start commits should be zero. Journal bytes per byte should be finite and positive when the journal is on and near zero when it is off. The header comment and usage line need the new option and figures described.